Read-only provider commands (list, show, get, describe…) get their concurrent duplicate runs merged. Today the shared tool-running code decides which commands only read by matching the tool's name against a hard-coded table of every provider's grammar. Each provider should describe its own tool's command grammar. A new tool, or a tool invoked through a path, should not need edits to that shared table.

Right now ReadsOnly takes the tool name, strips any directory prefix, and collects the command words before the first option. It then branches on "aws", "hcloud", "az", "gcloud" and "vultr-cli" to pick where the verb sits. An unknown tool counts as changing something. That hard-codes every provider's grammar into the shared runner. I want ToolSpec to carry a plain function pointer that gets the words and returns the verb's index. ReadsOnly then takes the spec and returns false when the pointer is null. Each runner supplies its rule. For the AWS runner that means AWSVerbAt returning 1, declared in its header with the precondition that words is not empty.

ReadsOnly already bails out on empty words before calling the pointer. Keep the `at < words.size()` bound check so a short command like a bare "ec2" still counts as changing something. Defaulting the pointer to null keeps any spec that sets no rule un-merged, which matches the old "unknown tool" behaviour. Tests should pin down that "ec2 describe-instances" reads only. They should also check that a single word and a null verbAt do not.